Today the traffic monitor keeps received and transmitted characters only in two separate panes, with no times attached. That means nobody can see how a request and its answer interleave, or when each arrived. Saving the log should write one file that holds both directions in the order they happened. Each line should be time-stamped and marked Tx or Rx. Clearing a pane should also clear that direction from the log.

Right now TrafficWatch sends every character to rx_ or tx_. In receive() it loops over the incoming bytes and calls AppendTrafficChar, and appendTraffic() does the same for either direction. clearPane() empties the pane and tells the view. No time is recorded anywhere, and once the characters are split into the two panes their order across directions is lost. So I'll keep a TrafficLog beside the panes and append every character to it with a timestamp and its direction, in the same order the panes receive them. clearPane() also clears that direction in the log.

For the time I'll inject a Clock, a std::function returning milliseconds since 1970, and default it to NowMilliseconds. That way tests can use a fixed clock. For this to work, TimeStampText and NowMilliseconds have to move out of the status-records header into a shared core/time_stamp.h. In receive() I read the clock once per batch, so all bytes from one read share a single stamp. The window test should check that the saved file matches log().lines(), with a Tx line followed by an Rx line and the CR/LF written as <0D><0A>.